Every change to a setting currently writes the whole settings file synchronously, on whatever thread made the change, while the store's lock is held. With a large setting such as the address cache, the main thread can stall on disk I/O when it changes or even reads a setting while another thread's save is in progress. Changing or reading a setting should never wait for the file to be written. Quit must still leave the newest settings on disk, and an older in-flight write must never land over newer settings.

Right now setValue and remove take m_mutex, change m_stored, and call save(), which writes the file right there. The mutex is still held for the whole write. So whoever changes a setting pays for serialising and writing the entire object. Any other thread that calls value() blocks on the same mutex until the write finishes. If the address cache is many megabytes, or the disk is slow, the UI thread freezes. Tests such as expectKeptThroughSaves and the permission and symlink cases rely on this: they check lastError() and the file contents right after setValue.

I'll move the writing onto a SerialExecutor the store owns and make setValue and remove bump a generation counter. They queue a single write task if none is pending, using m_writeQueued so a burst of changes collapses into one write. The write itself takes a separate m_writeMutex and snapshots m_stored under m_mutex. Since QJsonObject is implicitly shared, that snapshot is cheap, and later changes detach. It records m_writtenGeneration and then releases m_mutex before serialising and writing. Error handling stays in the write: keepFile on EEXIST when the path was empty, m_lastError set, reportNotSaved posted. It just happens afterwards.

An alternative would be to keep the write synchronous but drop m_mutex during I/O. The caller still waits, though, which defeats the goal. Debouncing with a timer would need an event loop on the calling thread and adds delay. A dedicated serial thread keeps writes ordered and leaves quit simple. Quit needs flush(), which calls write() on the caller's thread. Because write() takes m_writeMutex, a flush waits for an in-progress background write. Because of the generation check, the flush then writes only if something newer exists. The held older write can't clobber it, since writes are serialised and each takes the newest snapshot. The destructor shuts the executor down and writes once more, so nothing changed is lost when a store goes away.

Edge cases: a write skips when m_keepsFile is set or nothing is newer than the last written generation. keepFile is now called from write under m_mutex as well as during construction, so I'll note that on it. The write hook for tests runs after the snapshot is taken and before the file write, outside m_mutex.

Every existing test that checks the file or lastError() right after a change now has to call flush() first. Otherwise it races the writer. That includes the not-saved report test, which counts notices after each change, and the app test for unsaved-settings notices. The app's quit path has to flush the stores. That needs an app-level test that holds both writers and checks that a preference, the GPS cache, and the window frame are on disk after applicationWillTerminate.

The new store test should hold the writer inside a write of a large value, using the hook. The hook should assert it is not on the main thread and time out if held too long. While it is held, the test reads the large value, removes it, and sets another key, all without blocking, with lastError() still empty. It then starts flush() on a separate thread, releases the held write, joins, and reopens the file. The file must show the new key and no large value. That pins down both non-blocking access and that the flush wins over the stale in-flight write. The test also queues a blocker on the writer so no background write interferes before the file is checked.